File streams can only be opened to read, write (truncating) or read-write, so a log cannot be extended in place. Appending to a file, creating it when missing, should be supported, and the stream tests should keep checking that an unknown kind is refused.

Right now fileStreamOpen accepts Read, Write and ReadWrite, which take the values 0 to 2, and returns null for anything else. KindsRejectTheOtherDirection relies on this by passing static_cast<FileStreamKind>(3) as a kind that must be refused. I am adding an append kind that opens with "ab". It creates the file when missing, every write goes to the end, and reads answer unsupported, the same as for Write. It takes the next value, 3. After that the cast in the test names a real kind. The open would probably succeed on the existing temporary file and return a stream, so the nullptr expectation would fail.

I could pick a large value such as 99, but the aim of the check is a value just past the last valid kind, so I am moving it to 4. The null-path check stays as it is. If another kind is ever added, this literal has to move again. Separate tests should cover append itself: a write goes to the end of an existing file, and opening a missing path creates it.